The low-level file calls report their outcomes in mixed shapes. Open, query, read and write hand back a variant of value or system error, while flush and close hand back an optional error. Callers, including the POSIX file tests, have to probe variants with get_if and holds_alternative or compare against nullopt. Several tests close a file and never look at the outcome. I want every call to report through one result shape that says plainly whether it worked and gives the value or the system error. I also want the tests to check every close, so that an ignored failure cannot slip by.

Today the file access layer returns a `std::variant` for calls that yield something: a `FileHandle` from open, a `FileInfo` from query, a byte count from `readAt` and `writeAt`. Flush and close return a `std::optional<SystemError>` instead. The tests mirror that split. The `opened` helper uses `std::get_if<SystemError>` and then `std::get<FileHandle>`. Other tests spell out `holds_alternative` followed by `get`, and the flush and close checks compare with `std::nullopt`. In the folder test, the size query test and the write-to-read-only test, the file is closed with the result simply dropped.

The cause is two result shapes where one would do. That is why production code carries an overload of `wasInterrupted` for the optional next to the templated one for `SystemResult`. It also means a caller can discard a close outcome without anything noticing. I am moving every system call onto a single result type with `ok()`, `value()` and `error()`, where a call with nothing to return still reports through the same type. The two `wasInterrupted` versions then collapse into one template, and the retry wrapper no longer has to care which call it wraps.

I could keep the variant and add small free helpers around it. That would still leave flush and close on a different type, and nothing would stop a dropped outcome. One type lets me mark results as not to be ignored, which is probably why the `RecordFile` destructor's best-effort close will need an explicit cast to void. That close happens after a failure that is the one worth reporting, so discarding its result there is deliberate and should read as such.

In the tests, the order of checks matters. `error()` must only be read after `!ok()` has been asserted, and `value()` only after `ok()`. So each `ASSERT_TRUE` stays in front of the reads, the way `holds_alternative` guarded `get` before. The `opened` helper keeps its behaviour: on failure it records a non-fatal failure with the path and the system's message, then returns `FileHandle{-1}`. Every close that used to be unchecked becomes `EXPECT_TRUE(...ok())`, so a close failing on a folder opened for reading, or on a read-only handle after a refused write, now shows up.

Other places have to follow. Every caller of open, query, readAt, writeAt, flush and close in the record code moves from `get_if` to `ok()`. The `failure` builder can take a pointer to the `SystemError` rather than an optional copy, since the error now lives inside the result. The same round of work replaces free-text details with facts (`ByteCount` progress and a `CharacterProblem`), but that is separate from this test file. The Windows-side tests and any other consumers of these calls still need a look to make sure none still unwraps a variant.

The tests should pin down the same facts as before through the new accessors. A missing file reports `Kind::Failed` with `ENOENT` and the message "No such file or directory", for both read and patch modes. A folder opened to patch reports `IsFolder` with `EISDIR`, and a folder opened to read queries as not regular. A 77-byte file queries as regular with size 77. At offset 5 the write puts 3 bytes. A 5-byte read at offset 7 returns 3 and one at offset 10 returns 0. A write on a read handle fails with `EBADF` and leaves the file unchanged. Flush and every close now succeed explicitly.